Copying a small file through KopiujPlik reserves memory for the largest allowed file instead of for what the file actually holds. A tiny file should cost only its own size when copied, as reading lines already does.

Today KopiujPlik opens the source and rejects it if plik.size() is over najwiecejBajtow. It then calls plik.read(najwiecejBajtow + 1). QFile::read with a maximum size probably reserves a buffer of that size before it reads anything. So a three-byte file can still reserve the whole limit in address space, even if those pages are never touched. The fix is to ask for std::min(plik.size(), najwiecejBajtow) + 1 bytes. The extra byte still catches a file that grew past the limit after the size check, because bajty.size() > najwiecejBajtow stays as the test. I could drop the extra byte, but then a file that grew past the limit would pass silently. I keep the read bounded and do not use readAll, so growth past the limit is still detected.

This needs the algorithm header. The same pattern in WczytajPlik gets the same treatment. The existing child-process test compares VmPeak against VmSize. It should also fork a case that copies a small file, checks that the copy's contents match, and asserts that there was no large allocation.